Several declarations and signatures across the toolkit are wrapped and aligned inconsistently. One example is the parameter list of wmtk_autoconfigure_devices_and_accesspoint5_internal. These files should match the project's line-width formatting style so that future diffs only show real changes. Behaviour must not change.

The parameter list of wmtk_autoconfigure_devices_and_accesspoint5_internal puts enable_gyro and enable_mag on one line and apply_new_sensor_modes on a line of its own. A line-width-based formatter would probably pack apply_new_sensor_modes onto the previous line, since it appears to fit within the limit. Other files have the same drift: the field comments in wmtk_streaming_config_t are over-indented, the one-line link_open is too long, and the configure_slot continuation is misaligned. Fixing each by hand would drift again, so I want the formatter's output applied consistently rather than picking a layout per file.

Everything here is whitespace only. The parameter order, names and types must stay exactly the same, because callers pass these bools positionally. The struct field order must stay too, so the WMTK_LAYOUT_CHECK assertions still hold. The check that matters is that the build still compiles with identical signatures and the layout checks still pass. A second formatter run should produce no further changes.